The journal test file has grown to cover too much. Its small helpers for journal tests (a process id that no process can have, building a journal entry from path, text and time, and reading back a journal file if it exists) are private to it, so other test files that need them would have to copy them. Two slower, specialised cases also sit here: the named pipe in place of another copy's lock, and edits made after the snapshot. The helpers should be shared, and those two cases should live beside related tests, so this file stays about the keeper's everyday behaviour.

Right now the file keeps three helpers in its anonymous namespace. DeadPid reads /proc/sys/kernel/pid_max and falls back to 4194304, because the kernel gives out ids below pid_max. Entry builds a JournalEntry from a path, a text and an ISO time with a trailing Z. ReadJournal returns nullopt when the file is missing and otherwise decodes its bytes through test::TempHome::readBytes. WriteAbandoned stays here and uses the first two. These are general journal fixtures, not tied to this file's tests, and any other test that fakes an abandoned journal or checks what was written would need them too.

I plan to move the three into a shared test header under the test namespace and pull them back in with using-declarations for test::DeadPid, test::Entry and test::ReadJournal. That leaves every call site in this file unchanged, WriteAbandoned included. The alternative would be to copy the helpers into each file that needs them, but they would then drift: the pid_max fallback or the 'Z' suffix in Entry could differ between copies, and the tests would quietly disagree about what a dead pid or an entry time means. One definition avoids that.

The two tests I am taking out are pipeInPlaceOfLockIsNotWaitedOn with its _data rows, and editsAfterTheSnapshotStayOut. The pipe test is the only user of namedpipe.h here, so that include goes too. It starts a `sleep 30` process to stand in for a live owner, puts a test::NamedPipe with a 2000 ms timeout where the lock should be, and checks that OfferRecoveredPages never opens the pipe. It then checks either that the page is left alone (owner runs) or that it is offered once and the folder removed (owner gone). It is about how lock files are read, not about the keeper's write timing. The snapshot test builds a page of 40,000 lines, sets byte variants on two kanji, and then makes large edits while the worker writes. It is heavy and is about the worker's copy. Both probably belong in separate files next to related tests, and they should move whole, with their assertions intact. I still need to check that wherever they go, the includes they need (QProcess, namedpipe.h, the document and ByteVariants headers) are present there.

The slot declarations for the removed tests must go from the private Q_SLOTS list along with the bodies. Otherwise moc would reference members with no definition and linking would fail. The remaining order (killedCopyIsOfferedWhileAnotherRuns, then failuresAreToldOnce; steadyTypingIsWritten, then pageSwitchWritesBeforeTheQuestion) stays as it is.

There are edge cases in the move itself. The shared header has to bring in whatever JournalEntry, DecodeJournal, QDateTime and TempHome need, since this file no longer defines them locally. The helpers should probably be inline or live in their own source file, so that two test files including the header do not clash at link time. Whether the test build lists test sources one by one also needs a look: if a new fixtures source or a new test file exists, it has to be added there.

As for what the tests should pin down: there are no new assertions, because this is reorganisation. What matters is that each moved case still runs, under whatever binary now holds it, with the same data rows and the same checks. That covers the pipe never firing, the entry text matching the snapshot, and the kept forms matching on the first round. The remaining tests in this file should behave exactly as before through the shared helpers.